The recipe builder test hard-codes "4 cups" as the expected amount after the worked example is scaled to serve 8. Whenever the way scaled amounts are worded changes, this test breaks even though the grid is right. It should instead expect whatever the shared servings scaling produces for that line.

Right now the worked-example test sets cbScale to index 7, which the comment says means serving 8. It then compares the first amount cell with the literal "4 cups". That literal copies the scaling and formatting rule into the test: the base line "2 cups" is doubled, so the example probably serves 4. When that rule's output changes, the literal goes stale. The calorie cells and fact values are plain numbers, so I leave them as literals.

I'll include the servings header and compare the cell against ScaleServing("2 cups", 2), converting the QString with toStdString, since the helper probably returns a std::string. I could reparse the amount inside the test instead, but that would just copy the rule a second time. The cost is that this test no longer checks ScaleServing's own output, so the helper needs its own unit tests. It is also worth confirming that the grid really formats amounts through that helper. Otherwise the test would compare two different code paths.